Reading a member's raw (still enciphered) bytes goes through libzip, one opened file handle per member. Now that the archive's central directory is read by our own code, that is the last raw read that depends on libzip's view of each entry. I want a member's raw bytes read straight from the archive file, found through its local header. That header must agree with what the central directory says about the member, and the member's data must not run past the end of the members. A member that fails these checks should not open, so extraction stops rather than reading stray bytes.

Today RawMemberStream opens the member with zip_fopen_index and ZIP_FL_ENCRYPTED, loops on zip_fread until it has the requested count, and closes the handle in its destructor. It caps each read at m_left, starting from member.packedSize, so it never asks libzip past the member's bytes. The comment explains why: for a stored member, libzip would otherwise check the CRC against encrypted bytes. The callers in the decryption code hand it a zip*. The reader itself now opens the archive through its own byte source instead of zip_open. So the stream should take that source and read by offset.

To find the data I read the 30-byte local header at member.localOffset. It must carry the 0x04034b50 signature. Its method field must equal the member's compression, or 99 when the member's encryption is one of the AES kinds. Bit 0 of its flags must match bit 0 of the central directory's flags. The data then starts after the header, the name length at offset 26, and the extra length at offset 28. I accept that start only if it lies at or before the archive's data end and packedSize fits in what is left. I write that as packedSize <= dataEnd - start, so the sum cannot overflow. On any mismatch the start is 0. That works as the "cannot open" marker, because a real start is always at least 30, even for a first member at offset 0. The length left is set to 0 in that case too.

The stream no longer owns a handle, so the destructor and the deleted copy operations go. It keeps a reference to the byte source, which must outlive it. Probably that holds, since the reader owns the bytes, but I still need to check that. read() fails when the stream is not open or readAt fails, and otherwise advances m_at and m_left. The Member struct needs localOffset, flags, compression and encryption filled from the central entry, and the callers' constructor arguments change to the byte source.

Tests should pin down several cases: a normal member read across several chunks; a first member at offset 0; a local header whose method or encryption bit disagrees with the central directory; a wrong signature; name and extra lengths that push the data past the members' end; and AES members whose local method is 99.